lumd has two problems when the display line is slow or stalled. First, if a player changes many times a second, lumd may send frames faster than the serial line can carry them. The display then falls behind. Quitting may also not finish with the blank frame promptly. Second, if the display takes no bytes at all, lumd appears to keep waking up instead of sleeping.

What is wanted:
- Frames never exceed what the line's baud rate carries.
- The latest change goes out as soon as the line is free.
- SIGTERM still ends with the blank frame.
- A stalled display leaves lumd idle apart from its regular refresh ticks.

The quitting tests already cover SIGTERM, SIGINT, the quit command, a detached player and SIGTERM while waiting. Each checks that the blank frame is the last thing on the line. Another test checks that a player's change shows at once and not at the next tick. None of them looks at how lumd behaves when changes come faster than the line can carry them, or when the display stops taking bytes. I think both cases hide real faults.

The likely cause is how the tty line decides a send has finished. Until now, SendPending was only true when the tty did not take the whole write at once. A pty, or a kernel's output buffer, will usually accept a whole frame immediately. So lumd would treat the line as free and send the next change straight away. The bytes then pile up in the kernel queue. The display falls further behind, and a blank frame sent on quit sits behind everything queued before it.

I am making the line count a send as pending until its bytes have left the wire at the configured rate. That is ten bits per byte at the baud rate, and the send ends when the line next takes bytes. A watched send reports its end once, as a posted call. The alternative the code suggests is to keep relying on what the tty accepts, or to poll until the queue drains. Polling is exactly what I suspect makes lumd busy when the display takes nothing. Waiting on the rate and on the line becoming writable lets lumd sleep between refresh ticks.

For the lumd-level test, I am adding a SigtermWhileChanging quit case:
- The test sends "next" and "prev" alternately every 5 ms for 3 s.
- It totals the bytes that reached the line inside that window, counting a frame as kTestWidth times kTestLines and anything else as one byte.
- At 9600 baud the line carries 960 bytes a second. The upper bound is three seconds' worth plus one frame, because a frame may start just before the window closes.
- A lower bound of two thirds of that amount shows the line was actually kept busy with the changes, not throttled too far.
- The case then sends SIGTERM and shares the existing check that the blank frame comes last.

I am also adding a test for a display that takes nothing:
- The test stops the fake display reading and fills the pty from the test's own, non-blocking open of the slave.
- It sends one change so that a frame is left waiting for the line, then waits 500 ms.
- Over the next 2 s it counts voluntary context switches, summed across all of lumd's threads from /proc.
- The refresh ticks every 300 ms, which is about seven wake-ups in 2 s, so a limit of twenty allows slack but catches a spinning loop.
- The test also checks that lumd has not exited.

Supporting changes:
- The test bed's DisplayLine needs a way to fill the line. I am splitting stopping the reader out of Unplug into its own step, so that filling and unplugging can share it.
Unplug should instead return early only if the master is already closed, since after a fill the reader has already stopped while the master is still open.
- The header comment gains the new behaviours, and the QuitBy enum goes to one value per line now that it has grown.
- The tty line's own tests need updating to the rate-paced meaning of pending, including an end reported only when watched.